When a document is opened as a copy, the copy is written beside its name and then takes that name. A link or a second name of a user's file already under that name is handled: it makes way, and the user's file keeps its bytes. A pipe or a folder under that name is not covered. A pipe can probably leave the open waiting with no end. For both the stored file's copy and a file being added, a pipe or folder there should be left as it stands, and nothing should wait on it. The user should be told that no copy was made and nothing is opened.

The copy-for-opening test builds two openings: the stored file's copy and the copy of a file being added. For each, it puts either a symbolic link or a hard link to the user's "eigen.pdf" under the copy's name. Then it checks that the user's file keeps its bytes and that the name ends up as a regular file with one link. The test ends by expecting that no prompt was shown at all. Nothing exercises a FIFO or a directory at that name. I suspect the opening path can block there: opening a FIFO for writing waits for a reader. It may also fail in a way the user never hears about, so the document silently does not open.

I don't want to delete whatever stands under the name. A folder may hold the user's own things, and the store-copy and export tests take the same stance toward folders. The outcome I'm after is different by kind. A link or a second name still gives way to a whole copy, because renaming over it breaks the link without writing through it. A pipe or folder is left in place. The open is refused, and the user gets a plain message: "Van dit document kon geen kopie worden gemaakt in", the path, the cause, and "Het wordt daarom niet geopend." The production side probably needs to look at the name without following it and never open a pipe in a way that waits. That still needs a look in the copy code.

Other tests need the same set of odd entries: store copy, project export, and this one. So I'll draw them from a shared test header, odd_entries.h, rather than rebuild them here. Each entry has a description and a maker taking the target name and the user's file. It also carries the file type it leaves behind and a cause text. An empty cause means the entry makes way, and a non-empty one is the reason quoted in the message. The old boolean loop over link and second name becomes a loop over the link, the second name, the pipe and the folder.

A hang is the worst failure here, so I wrap each open in alarm(20) and clear it afterwards. A test that would wait then dies instead of stalling the suite, and that needs unistd.h. Messages now appear legitimately, so the test allows plain messages. It records how many were shown before each case and compares only the new ones. The closing "nothing shown" check has to go. I also clear `started` before each case, so I can assert that nothing was launched when the copy is refused.

For a refusing entry, the test pins down four things. The entry under the name still has its original type. The user's file is untouched. Nothing is started. Exactly the one message appears, with the copy's path and the cause. For an entry that makes way, no message appears, and the name is a regular file with a single link holding the expected bytes. This is checked for both openings alike.